When a batch of caller statements runs as one group and the group's commit fails on a constraint, such as a deferred foreign key check, the whole batch stops. Every statement in the group is lost, including the ones that broke nothing. The intended behaviour is per statement: only the statement that broke the constraint should fail and be logged, and the others should be stored as they would be if each ran alone. Otherwise one bad statement costs its innocent neighbours.

Right now, after a group's statements have run, both the commit done before a statement that must run alone (the RunsAlone case) and the final commit at the end of the batch treat any outcome other than Done as a reason to call stop. StatementGroup::commit is changing so that a commit failing with a constraint code rolls the group back and reports FailedWithGroup, while other commit failures still give Unavailable. Failing at commit time means none of the group's statements were kept, and the engine cannot say which one was to blame. So when I see FailedWithGroup, I want to run the group's statements again, each as its own statement.

I plan to add an oneByOne helper. It walks from `stored` up to the end of the group, which is `i` for the RunsAlone case and `statements.size()` at the end. It skips entries that `skipped` marks, because those already failed inside the group, and runs each remaining statement through CallerSql::execute. A failure is logged with logFailure, the same way other single-statement failures are, and the walk continues. An Unavailable result still stops the batch through stop, with the failing index used as both position and stored mark. After a successful replay, control falls through to the existing path: `stored = i` and the statement that runs alone, or the m_ran and m_stored counts.

With run now catching pending deferred foreign keys itself, commit should hit a constraint only rarely, but this path covers what remains. A test should build a group in which one statement breaks a constraint that is checked only at commit. It should check that only that statement fails and the rest are stored, and that statements already skipped are not run a second time.